The "busy afternoon" sample scenario lists two processes under names cut off at 15 characters: "Isolated Web Co" and "tracker-miner-f". In a demo meant to look like a real desktop, these clipped labels look broken and do not match their executables, which are the Firefox binary and tracker-miner-fs-3. Every process in the scenario should show a complete name that matches its executable, so the demo reads naturally and each entry is clearly tied to the program it belongs to.

The `BusyAfternoon` scenario fills `s.procs` with hand-written entries, each with a pid, name, path, cpu, mem and energy value. Nearly all of them use a name equal to the last part of their path. The two odd ones are the Firefox content process, named "Isolated Web Co" with path /usr/lib/firefox/firefox, and pid 1733, named "tracker-miner-f" with path /usr/libexec/tracker-miner-fs-3. Both names are exactly 15 characters, which looks like a kernel-truncated comm string copied in as is. In the UI they show up clipped and don't line up with the executable.

I'm going to use the executable name for both, which is the convention the rest of the list already follows. Pid 1733 becomes "tracker-miner-fs-3". Pid 2398 becomes "firefox". I could spell out the full content-process title instead, but that would leave it as the only entry whose name isn't its binary. Naming it "firefox" puts it next to pid 2311 as a second Firefox process, and that is probably how a real machine looks. Only the names change; pid, path and the cpu, mem and energy numbers stay as they are.

One consequence is that two entries now share the name "firefox" and differ only by pid. Anything that keys on name instead of pid, such as deduplication, grouping, or tie-breaking in a sort, probably needs a check so the two don't merge or flicker. Any other scenarios with 15-character names are worth a look too. A test should require that each process name in the scenario equals the basename of its path, and that both Firefox pids appear as separate rows.